Every incoming message body is read twice as JSON. The envelope is parsed first. Its payload text is then copied out and parsed again from scratch, either by the command reader or by the event reader. For large payloads that is wasted work on every message. The payload should be read once, from the same parse as the envelope. Nothing visible may change: accepted commands and events, the text kept for a response, and every refusal message (including its line and column, counted from the payload's own first character) must stay exactly as they are today.

Today `parse_json_body` calls `read_wire_in`, which parses the whole body, reads the envelope members through a `json::Fields` reader and copies the payload's text out with `body.substr`. `parse_json_body` then checks the protocol and version and switches on the kind. Commands go to `CommandPayload::from_type` and events to `EventPayload::from_type`. Both take that text and parse it again. Only the response branch just keeps the string. So the envelope's tree is built, thrown away, and the payload subtree is rebuilt from text.

I want the envelope reading to stand on its own, given an already-parsed root. A helper, `read_envelope`, fills a `WireIn` and, instead of copying the payload, records a pointer to the payload `json::Node`. It writes `protocol` straight into `in.protocol` rather than a local. `read_wire_in` keeps its signature and behaviour: parse, call the helper, then assign the payload text through a small `text_of` helper that slices the body by the node's `begin`/`end`. `parse_json_body` stops going through `read_wire_in`. It parses the body itself, calls the helper, and keeps both the node and its text view, so the tree stays alive for the whole switch. Both envelope failures still come out as "envelope is not valid JSON: " followed by the description, so that wording holds. The pointer cannot be null after a successful read, because "payload" is declared required.

For the payload itself I lean on entry points in the catalog code: `commands::command_from_parsed` and `events::event_from_parsed`, declared through "catalog.hpp". They read the record directly from the node. The obvious alternative is to keep `from_type` and pass it the sliced text, which changes nothing, since the cost is in that second parse. Another is to always read from the node. That breaks refusal messages, whose positions today are counted from the payload's first character, not the envelope's.

So the command path reads from the node first and falls back to the text reader only when that read fails. The refusal is then produced exactly as before, with payload-relative line and column. Records that accept an empty payload skip the node path when the text is empty or "null", so they keep their current handling. Events that fail to read become `Unsupported` with the type, matching what the text path does. For responses I construct a `std::string` from the view, which is the same single copy as before. The direction check for "host.hello" and the unknown-type refusal sit in front of both paths, so they are unchanged.

One edge case touches the JSON reader. A number no double can hold, such as 1e-400, should not turn a whole message into a failure just because the envelope is now read as one tree. That applies to an envelope key nobody reads and to a payload key the record skips. A member that needs an integer must still refuse it.

Tests should pin that a command parsed through `parse_json_body` equals what `from_type` gives for the same text. They should also check that a response payload stays byte for byte, and that a payload refusal keeps its message and payload-relative position. For example, "eventReplayAfterSequence":1e-400 in a `thread.read` payload should still yield INVALID_ENVELOPE with "invalid type: floating point, expected u64 at line 1 column 49". Next to that, a `health.check` carrying 1e-400 in an unread envelope key and in a skipped payload key should parse, and so should a response of "[1e-400]". The existing tests on `read_wire_in` should pass unchanged.